Dragging a selection of several objects over a page crowded with others gets sluggish. Every drag step recomputes the dynamic snapping guides, and that work grows with the number of moving objects times the number of nearby candidate lines. The guides that come out are right and must stay exactly the same: the same positions, chosen in the same order of precedence, with guides closer together than the merge distance still collapsed into one. The refresh should simply cost less per step, so that a multi-object drag stays smooth alongside the faster guide drawing.

Today refreshDynamicGuides walks every moving object and each of the ten pairings. It looks up the others' lines of the paired kind in the sorted index, and every one within kTolerance goes into a single static matches vector as a Match carrying moving, other, pairing and b. Only then does it sort the whole vector by the tuple (moving, other, pairing). It walks the sorted list and keeps a guide unless one of the same orientation already lies within kMerge, checking each candidate against a std::set<double> per orientation.

The cost sits in that shape. Every candidate from every moving object is gathered and sorted together, even though many of them are thrown away later because an earlier object already kept a guide near the same spot. The comparator builds a three-int tie for each comparison, and the set allocates a node for every kept guide. With several objects dragged among a hundred or so others, all of this repeats on each pointer move.

The sort key starts with the moving index, so the outcome depends on processing objects one after another. Within one object the order is by other, then pairing. I can therefore clear and sort matches per moving object. A candidate that lies near a guide kept by an earlier object would always be dropped under the old order, because every earlier object's guides come first. So I can filter those out while collecting, before they reach the sort. Within the current object, the merge check still has to happen during the ordered walk, because which of two close candidates wins depends on their order. The keptAt store becomes a sorted vector per orientation, probed by lower_bound through a small near helper and filled by insertion at upper_bound. The other and pairing pack into one std::uint64_t, with the other's index shifted left by four and k below it. k is under ten, so it fits in four bits. This assumes other indices are never negative, which holds if they are document positions, and that is probably the case.

The early filter does not call near for each candidate. The index lines for a pairing come out in rising order, so I walk a pointer through the kept positions beside them. I start it at av minus kTolerance, kMerge and the two slack units. I advance it only past kept values below b that are not within kMerge of b. A value that falls behind this way is at least kMerge below b, so it cannot be near any later, larger b either. A value at or above b that is not near b is at least kMerge above it, and so is everything after it. A single check at the pointer is therefore enough. The collection phase deliberately sees only guides kept by earlier objects, since the vectors are not touched until the walk.

Nothing else has to change in this function. The result is still moved into selection_->dynamicGuides. The includes change: the code needs cstdint and no longer needs set.

A test should compare against the old semantics on a multi-object drag. It should cover a case where a later object's candidate sits within kMerge of an earlier object's guide and must vanish. It should also cover two candidates of one object close together, where the lower document index wins, and then the lower pairing. Coincident positions must never yield duplicate guides.